The capture command stops after one capture or a fixed count, so watching a meter for a long session means rerunning it over and over. When a user ends a run with Ctrl-C, the process dies with 128 + SIGINT, even though the captures already printed are fine. We want `--count 0` to capture continuously until SIGINT or SIGTERM, and then end cleanly with exit 0. We also want `--log` to append one line per capture, stamped with when that capture was read from the meter, so long unattended sessions leave a durable record.

Today CaptureObserver's waits in waitForIdle and both nextCapture overloads wake only on the idle state, a handed-over capture, m_ended or m_communicationError. A signal therefore has nothing to wake the consumer, and the process is killed rather than finishing. I want a stop request the observer owns. requestStop sets m_stopRequested under m_mutex and calls notify_all, each wait predicate also accepts it, and stopRequested lets the command loop check it between captures. The nextCapture overloads then return an empty pointer, as they do at the end, and the caller can wind down and exit 0. How the signal handler reaches requestStop still needs a look, because it cannot take a mutex directly.

The log needs a time, and taking it when the consumer dequeues would be wrong. The consumer may be slow while writing charts, CSV or a report, so that time would drift from when the meter actually delivered the capture. So captureRead stamps system_clock::now() as soon as a whole capture has transferred. It reads the buffer's sequence through withCapture before m_handOver.take copies it; the worker leaves the buffer alone while it reports. It stores the time in m_readAt keyed by that sequence, under the same lock that already orders the notification.

On the consumer side, readAt looks up the handed capture's sequence. If the entry is somehow missing, it falls back to now rather than failing. It then erases every entry up to and including that sequence. The hand-over can drop captures, and without that erase the map would grow for the whole of a continuous run. This relies on the sequence increasing and m_readAt being ordered, since upper_bound is used. stopRequested is const, so m_mutex must be mutable.

Elsewhere, the settings gain untilStopped, logFile and a separator chosen from the file's name. CheckCaptureOutputs must refuse any other output that is the log file. The fault-matrix test should pin down several things. A user's Ctrl-C on a link dropped for good now gives the scenario's own exit code instead of 128 + SIGINT. The log keeps going over a dropped link. It ends in a newline and holds one line per reported capture plus one more, probably a header, or is empty when nothing was reported.